The error messages about files that cannot be read or saved write Italian accented vowels as a letter plus an apostrophe: "E'" for "È", "PUO'" for "PUÒ", "PIU'" for "PIÙ". That is a typewriter habit, and it looks wrong in a modern dialog. It also breaks the real apostrophes of elision such as "ALL'UTENTE" or "L'INSERIMENTO". Every such message should use the proper accented capitals. The wording, the codes and the rest of each message stay as they are, and the tests should expect exactly the new text.

Today the text for each system error code, and the reasons for refusing a save, spell accented vowels with an apostrophe. Examples are "IL DISCO E' PIENO", "IL NOME E' QUELLO DI UNA CARTELLA, NON DI UN FILE" and "IL FILE E' IN SOLA LETTURA: TOGLIERE LA PROTEZIONE DA SCRITTURA PER SALVARLO". The same habit runs through the other messages built on top of these: "NON PUO' ESSERE SALVATO", "NON E' LEGGIBILE", "HA UN DATO IN PIU' DEL PREVISTO" and "NON E' UN NUMERO". These strings reach the user in message boxes, so they should read as proper Italian: È, Ò, Ù.

There is no logic at fault here, only literals. The source side holds them in a few places. The non-regular-file and read-only checks in DestinazioneEsistente build these reasons, and its directory check takes its wording from MotivoErroreSistema(EISDIR). LetturaDati's constructor has its own directory and not-a-regular-file checks. ScritturaDati::record refuses quotes and non-finite numbers. The MotivoErroreSistema table probably holds the errno wording as well, and I still need to check it entry by entry. I change each "E'" to "È", each "PUO'" to "PUÒ" and each "PIU'" to "PIÙ". A true apostrophe of elision, as in "ALL'UTENTE" and "L'INSERIMENTO", must stay. A blind search-and-replace on the apostrophe would damage those, so I go through each match by hand.

I could add a helper that turns the apostrophe form into accents at display time. I prefer to write the accented letters straight into the literals. The tests already put a UTF-8 "…" inside a QString literal and compare it with what the dialog shows, so UTF-8 literals already reach the screen intact. A conversion step would be one more place for the two spellings to drift. The text that goes into the data files is a separate matter: it passes through Utf8InCp1252, and these messages are never written to disk. This change leaves that path alone.

In this test file, I update the kCartella and kSolaLettura constants and every row of the OgniCodiceInParole table that contains an accent. That covers EISDIR, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ENOMEM, EBUSY and ETXTBSY. It also includes the "NON È QUELLO DI UN FILE ORDINARIO" case in ControllaSalvabile. Rows without an accent stay as they are: EACCES, EPERM, ENOENT, ENOTDIR, ELOOP, EMFILE, ENFILE, EFBIG, EIO, and the fallback for codes outside the table, "... MOTIVO NON PREVISTO (CODICE 18)". The test for the data reader and writer also needs updating: its read-only save message, the directory and FIFO cases, the decimal comma message, and the truncated-item message. So do the GEO input test and the criteria window test, including the composed sentence "L'INSERIMENTO NON PUÒ INIZIARE".

One edge case is the byte comparison. The tests compare std::string values with EXPECT_EQ, so a test passes only if the source and the test spell the accent with the same UTF-8 bytes. They must also use the same composed form, not a letter followed by a combining accent. Message length in bytes stays the same, since each accented capital takes two bytes in UTF-8, as the letter and apostrophe did. That does not touch the 40-character truncation of quoted items, which counts the user's text, not the message.

The tests should pin the full, exact text of each message, as they do now. A missed spot in the source then fails loudly as a mismatch, and is not hidden behind a substring check. Keeping the shared constants kCartella and kSolaLettura means each wording is typed only once in this file. A final search of the whole project for the letter-plus-apostrophe forms should come up empty except for true elisions.